The row byte alignment check in Texture duplicates a rule (1, 2, 4 or 8) that pixel store code elsewhere needs too. I want one shared validation, so every place that accepts a row alignment rejects the same values with the same error.

Today Texture::CheckByteAlignment tests the value against 1, 2, 4 and 8 inline. For anything else it throws an InternalException saying "Invalid row byte alignment (must be of 1, 2, 4, or 8)." The pixel store code is being reworked around shared driver path queries and also has to validate alignments. A second copy of this rule would drift, for example a different wording or a missed value. So I am moving the check into a small internal TextureChecks header as CheckRowAlignment and having Texture delegate to it. I will pass __FILE__ and __LINE__ through so the caller's location is probably still reported.

CheckByteAlignment stays as a thin wrapper, so its callers need no change. PixelStore should use the same helper. A test should confirm that 1, 2, 4 and 8 pass, and that 0, 3 and 16 throw with the same message as before.